Pattern and skin files whose extension is not all lower case, such as Acid.PAT or Dark.SKN, are picked up by the folder scan but never reach the pattern or skin menus. Even when such a file is listed, choosing it would not load it. Importing a Rebirth file named with an upper-case .RBS or .PH fails, and a Rebirth or Phoscyon import that finds nothing fails with no message at all. Every part of the plug-in should treat file extensions in any case the same way, and a failed import should tell the user which file could not be imported.

The folder listing in dirList::scan matches a file's last extension with strcasecmp, so it keeps Acid.PAT. The menu builders then look for the entry text with a case-sensitive std::strstr for ".pat" or ".skn" and silently drop any name where that fails. handlePatchMenu rebuilds the file to load as folder + "/" + title + ".pat", so a file stored as .PAT could not be opened even if it showed up. The engine's importForeignPatterns picks a reader with strstr(".rbs") and strstr(".ph") anywhere in the path, which is case-sensitive and not limited to the end of the file name. The Mac file panel filter has its own sameNoCase helper. There are four spellings of one rule, and they disagree.

I want one predicate, has_extension in mystring, that checks the file name after the last '/' for "." + extension at its end, ignoring letter case. The listing, the panel filter and importForeignPatterns all switch to it, so whatever a panel or listing offers is also what a reader accepts. sameNoCase and the strings.h include in dirlist become unused.

For menu entries I keep the current text for names that already work. Cutting at the first ".pat" as written turns Acid.pattern.pat into Acid, and users' menus should not change. So entryText first tries strip_extension with the dotted extension, and only if that finds nothing does it fall back to has_extension and drop exactly the extension's length. strip_extension writes into a fixed 512-byte buffer, so any name of that length or longer is skipped rather than overflowing the buffer. I apply the same function to both the skin menu and the patch menu.

Loading must then undo that mapping. libraryFile tries folder/entry.pat first. If stat fails, it reads the folder and takes a name that is the entry plus exactly four characters and has a "pat" extension in any case. If nothing matches, or the folder cannot be opened, it returns the plain path, so the later load reports failure the way it does now. I still turn backslashes into '/' on both folder and entry, as before. An empty folder has to be checked before calling libraryFile, and it still leads to the same kPathTooLongText alert that fitsMenuPath failures get.

For the Rebirth import, a cancelled panel should just break as it does now. When importForeignPatterns returns 0, I show "Could not import" with the quoted path under kAlertTitle before returning, next to alertIfNotSaved. That covers an unknown extension as well as a file in which the reader found nothing.

A test should pin down has_extension: it matches case-insensitively, it requires the dot, it ignores dots in directory names, and it rejects a name that is only the extension. entryText should give "Acid" for Acid.pattern.pat, Acid.pat and Acid.PAT, and reject a name without the extension. With a folder holding only Acid.PAT, libraryFile("…", "Acid") should resolve to that file. An import of an upper-case .RBS should reach import_rbs, and an import that yields nothing should raise the alert.